The movie decoder tests and the movie module tests each repeat the same setup. Each one creates a temporary folder, builds the shared test movie there once per suite, and tears it down afterwards. Each also has its own out-of-class static pointer definition. This duplication should go, so that any suite needing the test movie gets it the same way and fixes land in one place.

Today MovieDecoderTest and MovieModuleTest both derive from ::testing::Test. Each declares a static CTempFolder* folder_ and defines it outside the class. Each has SetUpTestSuite make the folder and ASSERT_TRUE that MakeTestMovie wrote movie.mpg into it, and TearDownTestSuite delete it. Each also has MoviePath() joining the folder and the file name. The bodies are identical, so I'll hoist them into a base fixture in the test movie header that already declares MakeTestMovie. That header now needs gtest and the temp folder header.

Making folder_ a static inline member removes the separate definitions in each .cpp. Those have to be deleted, or they become redefinitions. SetUpTestSuite and TearDownTestSuite stay static, so gtest calls the base's versions for each derived suite. Each suite still gets its own folder and movie, because the static members of CTestMovieSuite are reset in TearDownTestSuite. The static folder_ is shared by every derived suite, but they run one after another, so that is fine.

Derived fixtures keep their own extras: the module test's TearDown and BuiltModule, and the decoder test's Frame and At. folder_ stays accessible so tests can add files beside the movie. The existing tests should pass unchanged, and that is the check.